Report pages never show the company logo, even when the report options ask for it. The logo should appear on the screen page and on printed pages. On paper it should keep the same physical size on every printer, whatever the printer's resolution. If the logo picture cannot be loaded, the user should be told once per report run, not once for every page of a multi-page or batch print. The summary text report written while printing must still get each page's lines, ending in CR LF as before. This matters because reports go to customers and should look the same whatever printer is used.

Today `ComposeScreenPage` and `PrintCurrentPage` each build a `ReportPageGeometry` and pass it to `CurrentReportPageContent`. That function gathers the page content by reading the main window, the report window, the report options, the display dialog and the result values. `DrawReportPage` then draws only text and returns the summary lines. `PrintCurrentPage` writes those lines to an `std::ofstream`, opened in binary mode so each line ends in exactly CR LF. Nothing draws a logo, and the page code reaches back into the report form to learn how it is set up.

Adding the logo needs things only the report form knows: whether we are printing, the printer's `LOGPIXELSX` so the logo's percent size holds at a reference resolution on paper, the first chart scale factor (`enlargement.fonts`), and a flag that survives from one page to the next within a run. I want the form to hand all of this to the page drawer in one request: the landscape check, `ReportWithEvent`, `ReportWithFFT`, the `GenerateBatchReport` button state and `ReportPageIndex`. That is better than letting the page code keep reading the form's global. It also lets the page code stop including the report form header. The once-per-run logo error flag becomes a member of the form and is passed by reference, so it persists across pages. The summary file goes in as a pointer, which is null when the file is not open. The page drawer then appends its own lines, and the form stops looping over a returned vector.

Other pieces have to follow. The form header gains the run member and swaps the `ofstream` for the project's `TextFileWriter`, and `OpenSummaryFile` and `CloseSummaryFile` change with it. The CR LF line endings must survive that switch, which still needs a look. The result values header moves under `processing`, so every include of it needs updating. I also need to check where the run flag is reset so that a new print run can show the error again.

Edge cases: on screen the DPI is 0 and the scale is 1, so the logo must fall back to a screen size. With the logo option off, the returned logo rectangle should be empty. Tests should pin down four things: the logo's printed size is the same across different printer DPIs; the load error appears once across several pages of a run; summary lines are written only when printing with the file open; and each line ends in CR LF.